When a free-field card ends with a trailing comma and the next line starts straight with a number, that number is taken for the continuation mark and silently dropped, so coordinate systems and other cards come out wrong without any warning. The mesh reader, like the other card readers, should refuse such a card and name the line where it happens.

Today `MeshCards::read` refuses a card only for a comma cut in GRID, CQUAD4, CTRIA3 or a coordinate-system card, or for `card.tabFault`, a tab after a text too long for its field. In the tab case it skips cards that `passedOver` says it ignores. A continuation line whose first field is a number is treated as an ordinary mark, so the first value is lost. Rather than add a second parallel flag, I turn the tab fault into a general line fault that carries its own message. Then this reader keeps a single check, `card.fault` with `cardFaultMessage`, reported at `card.fault->line`, and it still skips passed-over cards. The other readers that used `tabFault` need the same rename. I also drop the control-byte check from `buildMesh`. I still need to confirm that binary input is refused earlier, where the lines are read, so the mesh path does not lose that guard.

Tests should show that first fields like "1.25", "-1.", ".5" and a fixed-width "1.25    0." are refused at line 3 with the new message. A leading ",", "+", "*" mark or a blank first field must keep 1.25 in field 8. "+1", "" and "-" must not count as numbers, while "-.5" and "7" must.